The parameterised stop-flow tests in the quick-setup suite get readable names such as "Measuring_Cancel", but the code that builds those names sits as an inline lambda crammed into the instantiation macro. Its string tables are wrapped awkwardly and it is hard to read or reuse. The naming should live in a plain, named function beside the enums it describes, and the generated test names must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for QuickSetupStop takes a generic lambda as its last argument. The lambda holds two static tables of names, one for StopAt and one for StopBy. It indexes them by casting each tuple element to int and joins the two with an underscore. Every entry from Measuring through Summary and Cancel through Unplug is listed in the same order as the enum declarations. Nothing is broken, but the lambda is squeezed into the macro's argument list, and the line wrapping makes it messy. It also keeps the name mapping far from the enums it depends on.

I will move this into a free function, stopName, declared right after the two enums. It takes a const reference to ::testing::TestParamInfo<std::tuple<StopAt, StopBy>> and returns a std::string. Because the function is not a generic lambda, the parameter type has to be written out in full. The macro then just passes stopName. I am keeping the same table-and-cast approach rather than a switch so that the output stays byte-for-byte the same. The tables still rely on the enum order matching the arrays, so anyone who adds a StopAt or StopBy value has to extend the table too. The real check is that the 15 test names, such as Summary_Unplug, come out the same as before.